Several demo pictures look flat. The underwater backdrop behind the bubbles lacks light and texture for them to bend. The closing crawl has plain yellow lettering on a bare starfield. The room behind the television sets is a dull reddish wall. I want a lit, textured seabed scene; amber crawl lettering over a space background with a ringed planet; and a violet room with a poster. Chrome and flat colours should come through the 5-6-5 finishing step crisp and undithered. Tests also need to check the planet's ring, where the poster's lettering sits, and the crawl's last frame.

The shared header currently declares scene geometry such as HautRampe and the tourbillon constant. It has nothing for painting at the pixel level. Each picture file works on its own: the crawl file keeps a private Argb helper that packs an opaque colour into a pixel word, and the room file paints its sets over a flat wall colour, kMur. The richer pictures I want need per-pixel materials: noise for water, caustic nets over sand, rounded shading inside shapes. Those helpers would be copied into every file if I kept them private, so they go in the header, with one implementation in matieres.cpp.

For pixel access I want a scope-bound object, AccesPixels. It flushes the Cairo surface, hands out row pointers and premultiplied data, and marks the surface dirty again on destruction. Copy is deleted so two owners never fight over that handback. Reads and writes are unpremultiplied so callers think in plain colours. Lit, and the unpremultiplying in general, has to cope with alpha zero without dividing by it. Pose blends with an opacity and skips pixels off the canvas, so brushes can spill past the edges.

The noise functions, Bruit, Fractal, Cellules and Caustique, take an explicit graine so every picture is deterministic between runs. Cellules returns f1 and f2 so that their difference traces cell borders; Caustique builds on that with two crossing nets. MasqueDuChemin turns the context's current path into a coverage grid over its bounding box plus an optional margin. It leaves the path in place so the caller can still stroke or fill it. Its A accessor returns 0 outside the box, so Adoucit's three box passes can read past the borders safely. Teinte shades from a tone ramp, dithering only in a narrow seam between tones rather than everywhere, in the pixel-art manner.

The finishing step reduces to 5-6-5 and dithers anything off that grid. So Sur565 snaps a colour to the grid. MotifBandes builds a hard-edged vertical pattern whose stops all lie on it, keeping the chrome crisp and small when packed. I prefer this to a smooth Cairo gradient, which would come out dithered and noisy. The crawl lettering then uses these bands in amber, and headings use magenta chrome with a cyan edge light. The room's sets use a matching chrome bezel over a violet wall.

The header also exposes a few scene hooks. DessineFondMarin is for sousmarin.cpp. For defilement.cpp there are DernierDecalageDefilement, PlaneteEspace and EspaceDefilement(avecAnneau); for piece.cpp, AffichePiece, PieceTelevisions(avecTexte) and DessinePieceTelevisions. I also add kHauteurDefilant = 120 for the television scroll text, which is drawn at y and 2y. Exposing the with/without variants lets tests compare images instead of guessing where things are. The crawl's local Argb goes away in favour of the shared access. The build probably needs the new source files added, and the registration of pictures probably needs a look for the new underwater and room entries.

Tests should pin down several things. DernierDecalageDefilement returns 0 for heights of 480 or less and otherwise a multiple of 3. The ring variants differ only around the planet's disc, and the ring's shadow stays in both. The poster lettering's differing pixels fall inside AffichePiece's frame. Sur565 is idempotent, and a MotifBandes fill yields only grid colours. Fixed seeds give identical output across runs.